The fuzz harness for registry files still assumes only REGEDIT4 input and reads key and value fields directly. The registry code now also accepts "Windows Registry Editor Version 5.00" files and keeps keys' paths and values behind accessors. The harness has to build and run against that, so fuzzing covers both kinds of file.

The harness reads the fuzzer's input as a registry file and aborts when writing it out again loses or changes anything, or when the settings sequences drop a value. Its keeps check walks every key of the earlier tree, looks it up by key.path in the later tree, and then looks up each name in key.values. RegKey is turning from a plain struct into a class. The path and values become private and are reached through path() and values(), and an index is kept alongside them. That index is what makes findValue quick to look up, so the harness has to call the accessors to compile. Editing the vector from outside would skip the index, which is why the fields cannot stay public.

The harness's first comment names REGEDIT4. The reader now also recognises the Version 5 header and keeps the file's form so it can write the file back the same way, so the comment should say "registry file". The logic of keeps stays the same. A round-trip check should make sure the form is kept as well, probably by comparing form() on the two trees; that still needs a look.